Maintenance mode trusts the USB stick too long. After a stick is authenticated, pulling it or swapping in another leaves the maintenance pages and menu at the old user level. The factory-reset path decides and acts on whatever folder the monitor reports at that moment, even if it is not on the stick that was authenticated. The wanted outcome is that a level belongs only to the stick that earned it. When the stick is removed or changed, the pages drop to the level of what is present, and reset actions use only the authenticated stick's folder.

Today `MaintenanceMode::onStart` calls `authenticate()` and keeps the returned level. It then checks `VM24::has_reset_actions(m_usb->dataRoot())`. `runResetActions` reads `m_usb->dataRoot()` again on its own. Nothing links the level to the folder, so a stick swapped during the authentication dialog could have its reset actions run under the previous stick's level. The activities in `m_activities` and `m_menu` get a level once and are never told when the stick changes.

My plan is to read the level from `m_usb->userLevel()` after authentication rather than from the return value. I take the folder once through the monitor's new `resolvedDataRoot()` and pass that single string into `runResetActions(dir)`, so the check and the action see the same path. `resolvedDataRoot()` gives an empty string when nothing is mounted, the folder is missing, or the folder leads off the stick. An empty directory should make `has_reset_actions` false, though that still needs a look. The comment assumes the monitor's level resets on a new insertion; I should confirm that in `UsbMonitor`, probably through its insertion counter.

For live changes I connect `UsbMonitor::usbStick` to a new private `onStickChanged`. It pushes `userLevel()` to every non-null page and to the menu. The header needs the new signatures. The export and update pages also re-check their items against the current level and use `resolvedDataRoot` when they start work, because a page may already be open when the stick changes. Tests should pin down two things: an export started after a swap to a lower-level stick runs at that lower level, and no export writes outside the stick.